The built catalog now bundles the shared empty-site script with every site template, but the catalog test still expects the YouTube, Google Video and Yahoo! Video run blobs to hold only their own site script. The test's expectations need to match, so the catalog's real contents stay checked.

RunBlobsDescrambleToTheirSources walks a list of cases. Each case pairs a catalog file and a source root with, for each template name, the ordered list of source files its run blob should descramble to. The fixture case already expects two sources per template, the site script and then fixture.lua, so the test handles multi-file blobs. The Kestos.qzd case still lists one file per template. Once each blob carries sites/empty_site.lua after the site script, that case no longer describes what is shipped.

I will add sites/empty_site.lua as the second source for all three Kestos templates. I won't loosen the check to a prefix match, because the test should pin the whole blob and its order. The catalog build step that produces Kestos.qzd still needs a look to confirm it appends this file after each site script, and for all three templates, in that order.